The archive transfer routines now report failure through a returned error value instead of throwing. The fuzz seed generator still calls TransferCase and TransferModelData as if they threw, so it drops their result. A failed encode would then pass unnoticed and write a truncated or bogus seed into the corpus. It should stop loudly instead.

The seed maker builds its corpus entries with two helpers. CurrentCase stores a sample case into a growing buffer with TransferCase. ModelData writes a version byte, sets the archive version and stores variables with TransferModelData. Both helpers used to rely on any ArchiveError escaping as an exception and killing the program. Now that these calls return an ArchiveError, which tests true when it holds a failure, ignoring the result means a failed encode would quietly hand back partial bytes. Those bytes would end up as a seed.

For a standalone seed tool I prefer an immediate std::abort() on failure to threading errors out of the helpers. The benchmarks handle it the same way. A store that fails here is a bug in the tool, not a condition to recover from. That means adding <cstdlib>. Seed generation with good samples should produce the same files as before. Other callers of these functions, such as ReadModelDataFile users, probably still need a look as well.